When the desktop uses a dark theme, the controls on a window with a filled background take the desktop's colours. That gives light text on a light page, so captions, fields and buttons become hard or impossible to read. Controls on a filled page should keep legible colours whatever the desktop palette is.

Right now Window::SetBackColor and SetHasBackColor only store the value and call page->update(). The page paints its fill, but every child widget keeps inheriting the application palette. Under a dark desktop palette that means light WindowText and ButtonText sitting on a light page fill. The fix belongs at the page: whenever the fill changes, I give the page its own palette built from the fill colour. QPalette(button, window) derives sensible text and base roles from those two, and children inherit it. I make buttons a shade darker than the page, which is how the standard light palette looks. When hasBackColor is false I reset the page to a default QPalette so it follows the desktop again.

Both setters have to call the new Impl helper, and it needs declaring in Impl. Setting the palette on the page is better than patching each widget, because per-control colour setters can then change just one role and still inherit the rest. The test should run the form under the default palette and under a forced dark one, then check captions for dark pixels and their surroundings for light pixels.